When a paged list cannot read its data file, it fails quietly. This happens, for example, when another program has damaged or replaced the underlying SQLite table. The browse window then shows fewer rows, or none, and nothing tells the user that the list is incomplete because of an error. The user can easily take a half-read or empty list for the real contents of the file.

I want a failed read to produce a visible error notice. The notice should carry the procedure's title and name the file and the database's error. An empty or truncated list must never pass silently as the true state of the data.

The model reads rows in two ways. `fetch` builds a keyed query with ORDER BY and LIMIT. `fetchPositions` walks a precomputed `order` vector and looks up each rowid with `selectByRowid`. Both return an empty vector when `sql::Statement` is not valid. `fetch` loops while `step()` returns SQLITE_ROW and treats anything else as the end. `fetchPositions` treats any non-ROW result as "this rowid is gone" and moves on. So a prepare failure, such as a dropped table, or a step error mid-scan is indistinguishable from "no more rows". The caller just builds a smaller model.

The fix is to tell SQLITE_DONE apart from real errors at each of these points and report the errors. I'll add a private helper, `readFailed(sqlite3*)`. It builds a `Message` at Notice level with an Error icon and takes its title from `m_ctx.procedure()`. The text is "Ошибка чтения файла %1: %2", filled with the file's `messageName` and `sql::errorText(db)`. It sends the message through the store's reporter. The header needs a forward declaration of `sqlite3` so it doesn't pull in the SQLite header.

I'll keep the partial result instead of throwing or returning an error code. Changing the return type would ripple into `replaceRows`, `fillBackwards` and every navigation call. Reporting at the point of failure is simpler and keeps the navigation code unchanged.

In `fetchPositions` the edge case matters. SQLITE_DONE for a rowid still means the record was deleted since the order was built, so it keeps `continue`. Any other code means the file is broken, so I break out of the loop rather than reporting once per position and flooding the user. In `fetch` I capture `rc` from the loop and report only if it isn't SQLITE_DONE. Rows already read are kept, and the reversal for backward reads still runs.

The test will insert one record, show it, then drop the table through a raw connection and refresh. It should check that the model is empty, that a message was reported, that its title equals the context's procedure name, and that its text starts with "Ошибка чтения файла".